When the settings file is bigger than the file layer's read cap, the program should tell the user so with the same "File is too large to open, press <ANY KEY> to continue . . ." message the other file services use. This applies both at start-up and each time Setup is entered. After any key it should carry on with the default settings, not end or act as if the file were missing. The oversized file must be left exactly as it is.

The practice-file and exam-file services already tell an over-cap file apart from a missing one and show the "too large" message. The settings path, both `setup::LoadSettingsAtStartUp` and `setup::SetupScreen`, probably does not get that handling yet, or at least nothing pins it down. So a large MORSE.DTA may be reported as not found, or its read failure may end the program. I want settings loading to go through the same too-large outcome as every other service, so the user sees one consistent message wherever the cap is hit.

After the key, the right behaviour is to apply the defaults, and wpm should come out as 30 even if it was something else before. The program must not throw or quit, and it must not rewrite or truncate the file. Rewriting would silently destroy whatever the user had there. I still need to check whether Setup saves on exit in a way that could overwrite the file. The size check has to happen before any read, so an over-cap file is never partly parsed.

The test runs both entry points in one loop, with a fresh harness each time. It grows MORSE.DTA to `platform::FileSystem::kMaxReadBytes + 1` and sets wpm to 12. It then expects the run to block with the message on row 25 from column 10 to 71. After typing "x", it runs the entry again without checking its result, and expects wpm to be 30 and the file size to be unchanged.